The test helper for a scripted main window has no way to show the window as active, so each test file must carry its own show-and-activate helper for keyboard focus. Tests should share that step, and the helper's comments should describe what it sets up today.

Today a test that needs real keyboard focus calls a local shownForm helper. That helper heap-allocates a ScriptedForm, shows and activates its form, and waits for the window to become active, handing back null if the wait fails. Callers then check the pointer and reach everything through it. This logic belongs on ScriptedForm itself. I plan a showActive member that does show, activateWindow and QTest::qWaitForWindowActive and returns the bool from the wait. Callers can then keep the ScriptedForm on the stack and write QVERIFY(t.showActive()). That is simpler than moving the pointer-returning factory into the shared header, and other test files can reuse the member.

The call sites in the window test change from t-> to t. throughout, including t.play, t.child and t.random. While here I'll trim two stale comments. The ScriptedForm one still speaks of a program-start history, and the shot one mentions a pixel-ratio fallback. I should check that the code matches the new wording before I commit to it. The existing focus tests with QVERIFY on activation pin the behaviour; a failed activation must still fail the test, not crash.